The event index gets a ticks-per-quarter value when a listing starts, but nothing uses it once it is stored. Every caller has to read or invent a division that is never used: the MIDI walk parses it from the header, and the OTS walk and the hand-over pass 0. Starting an index should need only the view name.

Today `EventIndex::Start` takes a view and a `ticksPerQuarter`, clamps it to zero or above, and keeps it in `division_`. To feed it, the MIDI walk has a `TicksPerQuarter` helper. That helper checks the file is long enough to hold `kDivisionOffset` plus two bytes, reads a signed big-endian 16-bit value there, and returns it only if positive. `HandOver` restarts with `Start(window.events.view(), 0)`, the OTS walk passes 0, and `Clear` passes 0. As far as I can tell, none of the index's members read `division_`, so the parameter is dead weight. I should still grep to confirm that tempo or time conversion never reads it.

I am dropping the argument, the member and the helper rather than keeping a default parameter, because a default would hide a value that nothing uses. The length and SMPTE checks in the helper go away with it, and that is fine since nothing depends on them. Every caller and the test fixture that passes 480 must change, and other callers may exist too. Tests should pin down that the view is set and that records, tempos and `latestTick_` reset on Start.